The desktop program starts in a fixed way today. It always shows a built-in sample project, ignores anything given on the command line, and offers no working Options command or Project menu commands. The settings are read before any window exists. It should start like the full program instead. The settings and the start-up steps, including the carry-over from an earlier version, should run once the main window is up. The start-up project should be loaded, and the options dialog and project commands should be usable. Closing should end the program only when the close actually goes through.

Right now `main` opens the component tables first, then reads the configuration into `settings`. It builds the workbench and fills it with `StartupFields`. That function parses the compiled-in `kSampleProjectText`, converts it to the user's units and pulls its components from the tables. `WorkingFolder` is only used to locate the previous version's settings. The `Closing` signal writes the configuration and calls `QCoreApplication::quit()` directly. Nothing reads the command-line arguments, `env.tables` is never set, and `env.showOptions` is empty. Because of that, the project commands and the Options command stay disabled.

The start-up work belongs after the window exists. Questions such as the carry-over of old settings need a visible parent, and so do any later update offers or a tip of the day. So I move that work into a separate start-up sequence. `main` hands it the settings, the configuration files, the data folder, the arguments, the locale and the message boxes. I run it from a zero-delay `QTimer::singleShot` on the workbench, which makes it the window's first activation after `show()`. The sequence reaches the workbench through hooks. One hook loads the start-up project through the workbench's own project command rather than the sample text. Another puts focus on the motor name edit once that project is shown. The sequence may also decide the program should not go on. In that case I close the workbench without the unsaved-changes question. Before that check, I renew the unit labels, since the settings just read may have changed the display units.

Quitting has to move from `Closing` to `Closed`. With real project commands, closing can now ask about unsaved changes, and Cancel must keep the program running. Quitting inside `Closing` would end the program even when the close is cancelled. The configuration still gets written in `Closing`, together with the default project name.

The order of construction matters. `env` is built before the workbench, but the options form needs the workbench as its parent. So `showOptions` captures pointers by reference that are only set after the workbench and the options form exist. It records the workbench units before `Edit()` and calls `UnitsChanged(before)` only if they differ. I also move `OpenComponentTables()` after `boxes.SetParent(&workbench)`, so any message while opening the tables belongs to the main window. The application name now comes from `kApplicationTitle`, and the separate display name goes away, so the title is not doubled. The process changes into a working folder derived from the documents folder. If that fails, it stays where it was. The configuration files still point at the "Ampvane" folder under documents.

The compiled-in sample project and its `extern` declaration go away from this file. The component-fill and project-text includes go with them. The sample text may still be used elsewhere, which I need to check before dropping it from the build. The workbench itself needs the project commands wired to `env.tables`, a start-up project command, `RenewUnitLabels`, `CloseWithoutQuestion` and a `Closed` signal.

Tests should run the program's pieces against a temporary data folder. They should load the start-up project and check that editing a field marks the window modified. Answering Cancel to the close question must keep the window open and not end the program. Answering No must close without writing the project. The configuration should be written each time a close goes through. Separately, I want a check that a units change made in the options dialog reaches the workbench labels.